The summary page written by PRESTAT needs to be checked for how it lays out its parts. The model section should appear exactly once, placed after the statistics block for the current equation. The histograms copied from BEGHIST.TXT and ENDHIST.TXT should appear in full, including a class row whose bar is as long as possible. Otherwise the page misreports the run.

PRESTAT builds the summary page from several pieces. These include the "MODEL STATISTICS AND EQUATION FOR THE CURRENT EQUATION" block, the "MODEL COMPONENT" section and the histogram files. My suspicion is that the model section can be written twice or ahead of the statistics. I also suspect the histogram rows are copied through a line buffer or format narrower than the longest row, which would cut the bar short. I still need to read PRESTAT's copy loop and its section order to confirm both points. Whatever the fix turns out to be, a test should pin the intended outcome.

The test writes the same widest row to both histogram files. That row has the class bounds, the share, the count "24." and 46 'I' characters, so it ends at column 88. After PRESTAT(1), IER should be 0. The test then checks three things: "MODEL COMPONENT" occurs exactly once, it comes after the statistics heading, and the full row followed by a newline appears exactly twice. Counting whole lines, newline included, catches truncation and duplication together, and it is not fooled by a prefix match.